Some WMF files paint a gradient clipped to a shape without using a clip. They XOR the gradient onto the page, fill the shape in black, and then XOR the same gradient again. On the original devices the two passes cancel outside the shape. Our player draws every record as written, so the output shows a black shape with XOR artifacts instead of the gradient inside the shape. The player should recognise this three-step sequence and render what it means: one pass of the gradient clipped to the shape. Sequences whose two passes differ must still play record by record. The object table must end up exactly as the file leaves it.

Today `TPlayback::Record` decodes the record at i in one big switch and returns how many records it consumed. Mask idioms already consume two or three records. The XOR clip idiom is different: it spans an arbitrary run of records that starts at a META_SETROP2 to XOR mode (value 7). That is probably why the player never treats it as a unit.

I plan to rename the switch to a private `Play` and make `Record` a small front door. On a META_SETROP2 at or beyond `muteUntil_`, it builds a `TRecordView` over the WMF records and calls the shared `PlayXorClipAt`. The view supplies:
- the rop2 mode read as a little-endian int16, or -1 when the record is not a SETROP2 or its data is shorter than 2 bytes;
- a drawing predicate;
- an object predicate;
- the raw bytes.

When the helper finds the idiom, it plays the shape as a clip path with the first pass drawn inside it. It then restores the object table and sets `muteUntil_` to the idiom's end, and `Record` returns 1.

I prefer this over returning the whole span as consumed, because the idiom's object records still have to replay in order. Brushes get created, selected and deleted between the passes. The object table afterwards must match what the file leaves, not what the clip rendering left. So the caller replays each record normally, and any record before `muteUntil_` whose function counts as drawing returns 1 without touching the canvas. The `i >= muteUntil_` guard on the SETROP2 check keeps the idiom's own inner SETROP2 records from being re-detected during that replay.

`Drawing` has to list every WMF function that puts pixels down:
- lines, polygons, rectangles, ellipses, round rects, arcs, chords and pies;
- pixels, text, the blits and DIB transfers;
- region painting and flood fills.

If one is missed, it would draw twice during the muted replay. `Object` covers select, delete and select-palette. It also covers META_DIBCREATEPATTERNBRUSH and, as I read it, every function whose low byte is 0xF0 or above, which should take in the other create-object records. That way the finder can allow the two passes' object records to differ while requiring their drawing records to match byte for byte. The EMF player gets the same front door with its own predicates and rop2 offset. The object table type must be copyable, since the helper keeps a copy.

The test builds the idiom from the following records:
1. XOR, then a rectangle;
2. copy mode, then a create-brush, a select and a polygon;
3. XOR, a delete and the same rectangle;
4. copy mode, then a trailing ellipse.

With the Set* lines filtered out, it expects SaveDC, a path around the polygon, SelectClipPath 1, a single Rectangle 10 20 30 40, RestoreDC -1, and then the ellipse played normally. When the second rectangle's right edge differs (31 instead of 30), there is no idiom. In that case both rectangles, the polygon and the ellipse must draw as written.